The keyboard and screen-reader test suite has grown long and repetitive. Each data function declares its own columns and spells out every expected name as a separate string literal. Checks that belong together are spread over separate assertions and early `continue`s. The focus behaviour after signing in or logging out sits in its own test beside the "first control has the focus" test it repeats. A German-translation check that needs a built translation file also lives here.

The suite should be compact and easy to extend. It should check the same accessibility behaviour per surface and keep each failure message useful.

Right now `tree_data` and `firstControlHasTheFocus_data` each build their rows by hand: addColumn, then one `newRow` per surface with `QStringLiteral`s. The `surfaces()` helper already knows the five surface names in a fixed order, but it only adds a "surface" column. Every list is either a short set of names or a node description like "Button: Quit", and none of them contains a "|". So I can give `surfaces()` an optional list of C strings, one per surface, and split each on "|" into a "values" column. An empty string means that surface gets no row. I need the empty string because the account panel has no plain first-focus row. When no list is passed, "values" is an empty `QStringList`, so other callers keep working. One edge is that `values.at(i)` assumes the caller passes exactly five entries, in the same order as the names. A short list would fail on the index, not quietly skip a surface.

`focusFollowsSignInAndLogOut` repeats what `firstControlHasTheFocus` does: open a surface, change the session, then compare `focusedName()`. I would rather add two extra rows after the `surfaces()` rows. "sign-in window, then signed in" expects "Browse fonts". "account panel, then Log out" expects "Sign in with your browser". The test body then branches on them. If the data tag ends with "signed in", it calls `session->setSignedIn(true)`. None of the plain tags ends that way, because "signed-in window" ends in "window". Otherwise, if the surface is the account panel, it presses Return on "Log out", releases the sign-out and waits for `signedOutView()`. Only the extra row reaches that branch. The old test reset `menuWindow` and `mainWindows` between its two halves. As separate rows, init and cleanup should give each one a fresh start. I still need to check that the menuWindow reopen step that follows makes sense after Log out.

In `tree` I can fold the per-node bans into one `QVERIFY2`: no "Border", no "inconsistent", no empty "Graphic: ", and no "Graphic: Error". The failing node becomes the message. Before, an unnamed graphic printed the whole node list, so that context is lost, but the offending node is still named. The reachable-control loop can use a positive `if` in place of `continue`. It can also merge the role and press-action checks into one condition reported with `describe(node)`. The name check stays separate with the class name, so a missing name still points at its widget. The focus-ring loop in the last surface test gets the same treatment.

`returnAndEnterPress_data` can hold its names as one "|" string per surface and loop over both keys. The row names still read "surface, name, Return" and "surface, name, Enter". I'd leave `accountPanelKeepsTheKeyboard` mostly alone and just inline its round of names into the loop.

In the notification list test, the comparison of the focus widget against `rows.at(0)` is redundant with the focused-name check right after it, so I'll drop it. `germanTexts` leaves this suite, and so does the `QTranslator` include it alone used. It checks translations, not keyboard or screen-reader behaviour, and it depends on a .qm file built into the binary directory. I still need to see whether translation coverage exists elsewhere, so that German strings don't go untested.

What has to hold afterwards is this. Every surface still yields a tree row with its expected nodes in order. The first-focus rows still cover four surfaces plus the two session changes. Each Return and Enter row still counts exactly one effect. The row names should stay readable, so a failure points straight at the surface and control.